When the editor exports a page, any block that was showing its raw markdown source comes out wrong. The exporter treats its text as plain content. It escapes characters the user typed as markup. It adds or strips heading hashes by the block's old level, so "### T" typed over a level-2 heading does not come back as level 3. List items get a second marker.

These blocks should be written exactly as typed. The only changes should be those their position forces: inside a table cell, bars are escaped and breaks become `<br/>`; in a list item or quote, line indentation is adjusted.

Exporting long pages and lists is also slower than it should be, because list-nesting lookups rescan sibling nodes again and again.

A block that directly follows an empty list item should not get a blank line forced before it.

Today every paragraph, heading and list item goes through the same inline path. H2MInline::flush escapes whatever the next load would misread and reopens markers across runs. For headings, H2MHeadingNode::end calls removeHeadingMarker(level) to strip the marker, then writes the hashes again by level. H2MListItemNode prepends hashes from the "heading" attribute. That is right for rendered blocks. A block the editor was showing as source, though, holds the user's literal markdown. Escaping it changes what they typed, and rebuilding the heading from the old level ignores the hashes they just edited.

The inline collector therefore needs a verbatim mode. The node writers only switch it on, and flush forgets the flag and then writes the text as it stands, so the next block is unaffected. I tie the check to the HTML node through a single helper, h2m::isSourceBlock, so every writer decides the same way. The paragraph writer marks the block in both of its branches: the ordinary paragraph and the paragraph inside a cell. The cell case is why the verbatim writer still has to escape a bar that would split the row and turn a hard break into `<br/>`.

Headings need their own path. I could try to make removeHeadingMarker tolerate a different hash count, but the source text already is the markdown. With the hashes deleted it is a paragraph; with three typed over a level-2 heading it is level 3. So in begin I note whether the node is a source block. In end I skip the marker logic and flush the text verbatim in paragraph mode, followed by a blank line. An empty source heading should behave like the empty block it reads as, so it only adds a pending break. List items are similar: for a source item I zero heading_ so no hashes are added on top of the ones the text carries, and I mark the content verbatim.

The list lookups are the performance side. previousElement, nextElement and nextElementIsList each walk the parent's child vector from its start to find the node. Level resolution calls them repeatedly for each block, so a long list grows roughly quadratically. MHtmlNode gets constant-time previousSibling and nextSibling backed by a stored index, and these helpers walk siblings directly. The free enclosingListLevel and its helpers move behind state.listContext, which probably lets levels already worked out be reused instead of recomputed. H2MListBlock::enter and the check for empty blocks between list items switch to it. I still need to confirm the new context matches the old rules exactly, including the "list-level" marks on frames and the case of a nested list following a frame.

In the same spot, H2MListBlock::enter always forces a blank line before a block it indents under an item. When that block follows an empty item, the blank line probably changes how the list reads back. So in that case I only end the current line when the writer is not already at line start.

Tests should cover several cases. A source heading with more or fewer hashes than its level must round-trip to the typed level. A source heading with all hashes deleted must come back as a paragraph. An empty source heading must become an empty block. A source paragraph containing `*`, `_` or `\` must stay unescaped. A source paragraph in a header cell and one in a body cell must be checked for bars and breaks. A source list item that carries a heading marker must not get doubled hashes. A multi-line source block in a list item must have its continuation lines re-indented by the writer. A block after an empty item must have no forced blank line. Finally, existing list-level cases should give unchanged output with the new sibling access.